When a synchronization writes into a zip archive with several copy threads, and the archive cannot be written at the end (for instance because another program has put a file at its path during the run), the totals should still be right. No file may be reported as copied, no bytes counted, and every lost copy should count as failed, exactly as with one thread. The other program's file must stay untouched.

The archive's copies only really happen when the archive is committed at the end of the run. If that commit refuses to replace a file another program created at the path meanwhile, everything the run "copied" into it is lost. The test name, with its "Too", suggests the one-thread case is already expected to report those copies as failed. With copy threads, the per-item bookkeeping probably runs on the workers and counts a copy as done before the commit. I still need to check whether the pool path moves those counts back into the failed total when the commit fails. Whatever fix the engine needs, the copy-thread path should end with the same totals as the single-thread one.

I am pinning this down with a test that sets copyThreads to 4. Its reports object writes "another program's file" at the archive path on the first ItemDone, which is mid-run and after the run has begun building its archive. The test then checks four things: the file at the path still holds that text, copiedToTarget is 0, bytes is 0, and failed is 202, which is every file in the source tree plus the link. A later intruder, not only a file present from the start, is the case that would expose counts taken too early.